When the display uses the software renderer on X, it claims vsync that it cannot actually provide. The pacing code is supposed to notice this and fall back to clock-based pacing. On a small window this works. On a large screen each present is slow enough that no single frame comes back early, so the false vsync is never caught and frames run faster than the refresh rate. Fake vsync should be detected reliably whatever the screen size, so that pacing holds to the display's refresh.

Right now, when vsync_ is trusted, waitForRefresh compares each present with the one before it using lastShow_. If a present returns in less than half a refresh after the last one, it treats vsync as fake, clears vsync_, and paces by the clock from then on. The trouble is that the software renderer on a large screen spends most of a refresh on each present. The gap between two presents never drops below refresh_/2, yet the run as a whole still goes faster than the refresh. One interval is too noisy and too heavily weighted by present cost to show this.

What I'll do instead is measure a run of presents. Real vsync never delivers presents faster than the refresh over any span, so I'll record the time of the first present in checkStart_ and count intervals up to a fixed number, kVsyncCheckIntervals, set to 30. At the end of the run, if the elapsed time is under nine tenths of that many refresh periods, vsync is fake and vsync_ is cleared. Otherwise the run restarts from now. The 10% margin covers timer jitter and an occasional missed refresh, which only make a run slower anyway. I'm not lowering the single-interval threshold, because on a real vsync a single short gap can also come from jitter, and that would cause false positives. The check reacts a little later, about 30 frames, but that is acceptable.

When the refresh rate is recomputed, checkStart_ and checkIntervals_ must be reset along with nextShow_, so a new mode starts a new run. lastShow_ goes away. A test should drive presents slightly faster than the refresh, each taking more than half of it, and confirm that vsync is dropped after one run. Presents at or just below the refresh rate should keep vsync.